The supplicant's log file grows forever because every process appends to it and nothing ever trims it. On long-running machines it can take up a lot of disk. Once it passes about a megabyte, the current contents should move aside to supplicant.log.1 and logging should start fresh.

Right now Library::Log creates the parent directory of LogFile() and then appends one line with O_APPEND. It never checks the file's size, so the log only gets bigger. I'll add a size check just before the append: when file_size reports more than the threshold and gives no error, I rename the file to the same path with ".1" on the end. Keeping one old generation is enough for diagnostics and avoids a numbered scheme. The error check matters: for a missing file, the error_code overload of file_size returns the all-ones value, which is always above the threshold. So the rotation has to require that ec is clear. Errors from rename are ignored because logging must never fail the caller.

Rename probably replaces an existing ".1", but I still need to confirm that on the platform we target. Several processes write the same file, so two of them may try to rotate at nearly the same moment. In that case the second rename most likely fails or moves a nearly empty file, which is acceptable. A test should push the log past the threshold and check two things: a ".1" file appears, and the next line goes into a small new supplicant.log.